Packing a large list of small files is slow. Each listed file is opened and sized one after another during the existence check, and then each is read one after another into the data area, all on one thread. The header layout also waits until the whole check is done, and the copy waits until the layout is done. On machines with spare cores and fast storage, most of the time goes to per-file latency. Packing should overlap this work. The pakfile bytes and every printed line must stay exactly as they are today, in the same order.

Today AcceptEntries walks the list and calls OpenRegularForReading for every line. It keeps a counter `held` so that it never holds more than the descriptor budget minus kSpareDescriptors, and it pushes each file into plan.checked_files. WriteDataArea then runs over the accepted files in order, reopens any file that was not held, and streams each one through DataWriter, a 1 MiB buffer flushed by WriteFully. WritePakfile runs PlanPakfile and then WritePlannedPakfile, so nothing overlaps. The cost is one open plus a sequential read per file, all on the caller's thread.

For the check, I want to cut the list into chunks of kCheckChunk lines and let the parallel-chunks helper open them on two threads. The main loop awaits each chunk before deciding anything, so the warnings and offsets still come out in list order. The hold rule has to change. With `held` counted in decision order, the opener could run arbitrarily far ahead with files open. So I decide by line number instead: lines below hold_below keep their file, and the rest are closed right after sizing. That bounds the open descriptors no matter how far ahead the opener gets. Growing the descriptor table while several threads are running is expensive, so I'll add ReserveOpenFiles to the platform layer and call it first. On POSIX it can probably dup a descriptor to the highest needed number and close it. On Windows it does nothing.

For the copy, the obvious alternative is one task per file, writing at explicit offsets. That would change how many writes happen and would need output positioning. Instead I fill 1 MiB windows aligned to their size and keep kWindows of them. Each window is written whole once it is complete and the previous one is out, which gives the same number of writes the single buffer gave. CutIntoChunks splits the accepted files into pieces of at most kCopyChunkFiles files inside one window. A file that crosses a window boundary continues in the next chunk. It stays open in plan.checked_files, and later chunks call WaitDone on the chunk that opened it, recorded as opened_in. Two threads may read that one file, so reads must be positional. That means a new ReadFullyAt on both platforms: pread on POSIX, and an OVERLAPPED offset on Windows. Reading is gated through Allow(Allowance()) so that no chunk fills a window buffer whose earlier contents haven't been written yet.

Messages must match the sequential run exactly. ReadChunk stops at the first failing file and records whether it changed or could not be read. Write then replays the files in order. It prints "Packing file..." where each file starts and writes a window when the copy reaches the first byte after it. It prints the changed-size, read or write error at exactly the point the old loop would have, and stops there. Chunks made only of empty files can lie past the last window, so they get an empty span. The final partial window is written after the loop.

To overlap the layout, I'll split PlanPakfile into CheckEntries and LayOutPlan. WritePakfile can then construct DataCopy, which starts reading on the helper, and lay out the header meanwhile. PlanPakfile and WritePlannedPakfile keep working as before, built from the same pieces. DataCopy declares its ParallelChunks last so it stops before the windows and outcomes are destroyed. The header comment should say that opening and reading are shared with a helper thread while output follows list order.

Tests should pin down ReadFullyAt: reads at an offset, a short read at the end, zero at and past the end, a zero-length span, and an error rather than a count on a directory handle. Pack tests should compare output bytes and printed text against the expected sequential behaviour. They should cover many small files, files spanning several windows, empty files at the end, more lines than the hold budget, and a file that changes between check and copy.